Ctrl+C quick copy of a very large list selection, up to a million colours, is slow: every selected item's text is gathered and parsed on the UI thread before anything reaches the clipboard. Copying many program-made colours should happen at once, with exactly the same text as today.

Right now QuickCopy always calls TakeCopySourceInput with the selected rows and then runs QuickCopyText. For two or more rows, that reads every item text and derives the values from each "#" entry on the UI thread. When the items are colours the program formatted itself, the text carries nothing the colour doesn't already hold. So when every selected row lacks its own text (ColourList::HasOwnText), I can collect just the ColorRefs. I then hand a lambda to TextMimeDataFromWorker that calls a new QuickCopyColoursText, so the text is built off the UI thread and set as clipboard mime data.

If any row has its own text, I stop scanning and fall back to the existing path, because user text may differ from the formatted colour. One row or none keeps the current path too, since that copies the main colour. QuickCopyColoursText relies on a new EntryValuesOf(Rgb) that fills hashHex, hex, BGR digits, rgb and hsl directly. A test should sweep the colour cube for every ValueField and check that the output equals QuickCopyText over FormatListItemText inputs.